Loading a JSON array of records, the common shape for API responses and logs, costs more than it should. Every object sorts its keys again, even when it has exactly the same keys as the record before it. Two frequent keys that land in the same key-cache slot keep evicting each other, so their strings are rebuilt over and over. The parser's hot paths also repeat work the parser has already done. I want such documents to load noticeably faster, with exactly the same Python objects and dict key order as today.

Today the sink builds each dict by filling it in ascending byte order of its keys. That means every object runs sort_keys over its keys, however many identical objects came before it. The KeyCache is direct-mapped. A key whose hash lands on an occupied slot evicts the old str, and the table grows from kInitialSlots to kSlots on the first eviction. Finished values sit in a std::vector<PyRef>, and the key bytes pass through the sink as a plain string_view, so the sink reads the first 16 bytes again to form the KeyHead.

The cost worth removing is the repeated sort. The KeyCache already hands out one str object per distinct key, so records of one shape give the sink the same pointers in the same order. I plan to remember the sorted order keyed on those pointers. Comparing text would cost as much as sorting. Identity works only if an address cannot be reused for different text, so each remembered entry holds references to its keys. The structure is bounded: kSlots direct-mapped entries, each covering at most kMaxKeys keys. Objects with more keys than that still go through sort_keys. `find` always fills in the hash so that `remember` does not compute it again. The order it returns must match what sort_keys produces, including equal keys staying in text order, because duplicate keys depend on that ordering. The structure lives inside KeyCache, since it only makes sense with that cache's interned keys. Its destructor drops references, so it has to run while attached to the interpreter, just as the cache's does.

This exposes the thrashing problem. If two keys of one record share a direct-mapped slot, each object recreates both of them, and the record never presents the same pointers twice. I am making the cache two-way set-associative. A Set of two Slots fills one 64-byte cache line, with the newer key first, and a new key evicts the older of the two. Lookup checks both ways. Growth now moves entries oldest first, so each set keeps its newest keys. I still need to check that insert calls grow when a set first overflows at the initial size, rather than on any eviction. The destructor and the filled_ indices switch to set and way addressing.

Two smaller costs sit in the same loop. I am replacing the vector of values with a ValueStack whose push is always inlined, with only growth out of line. If growth fails, push drops the reference and leaves MemoryError set. It has drop_from and forget_from for the two ways a container consumes its tail. Buffers carry it between parses, so it needs move and swap. I also want a key overload taking head_low and head_high from the parser's plain-key scan, so key_with_head can skip building the head again. The parser detects this overload at compile time, and keys with escapes still take the two-argument path.

Every place in the sink that used values_ as a vector has to be updated to the new interface. end_object should go through sorted_order when the key count is at most kMaxKeys.

For tests, the fuzzer should confirm that a sink taking key heads sees the same keys, heads and ASCII flags as one that does not. At the Python level I want tests for:
- arrays of same-shape records matching the old key order;
- duplicate keys inside repeated shapes;
- objects with 64 and with 65 keys;
- keys longer than 16 bytes;
- many distinct shapes evicting one another;
- enough distinct keys to force the cache to grow partway through a document.